In a cross build the test suite cannot start the built programs. They are for another architecture, so running them directly fails. The tests should launch the build's own programs through the emulator the build names, and still launch other programs such as /bin/sh directly. This lets the suite run when cross-compiling.

Today run_in builds its argument vector straight from the exe and args and calls execv. The key-press test forks and calls execl on DUNVALE_EXE directly. Neither path knows about an emulator, so a cross-built binary cannot start on the host. I want one declared helper, program_command, that puts the words of DUNVALE_EMULATOR in front, but only for the build's own executables. /bin/sh and the plot script must run as they are. A second helper, argv_of, turns that command into execvp's pointer vector. Both are built before fork, so the child only calls execvp, and execvp's PATH lookup can find a bare emulator name like qemu-user. The command vector must outlive the exec, and argv_of takes it by non-const reference so that it can take char* pointers into its words.

Separately, Clang rejects a const TempFolder member with a defaulted constructor, so I give it a user-provided empty one. A test should pin down that a native build's command is just exe plus args, and that non-build programs never get the prefix.